Two print tests need a file that another program holds open. Each one repeats the same two steps: it writes the file with some content, then opens it without sharing. The copies can drift apart, and a future test that needs the same setup would add a third. I want that setup to be one thing the tests share, with a plain name that says what it means.

Also, one of these tests streams `boxen[0]` as its failure message. When no message box appeared at all, that indexes an empty vector. A failing test should report cleanly, not crash.

Right now `PdfFileOpenElsewhereIsRefusedAndNothingIsPrinted` and `AProposalThatCannotBePrintedSaysSo` both set up the same situation in the same way. They write a short content into a file with `std::ofstream` in binary mode. Then they call `::CreateFileA` with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, and keep the handle. That is how they imitate a file that a viewer or another program keeps locked. The only difference is the path, so it fits in a small helper that takes the path and the content and returns the `HANDLE`.

I will put the helper in the anonymous namespace next to the fixture, as a free function and not a fixture member. It needs nothing from `VorschlagDruckTest`, and a free function keeps the call sites short. The tests still check the handle against `INVALID_HANDLE_VALUE` at the call site, so a failed open is still reported where it happens. They still close the handle themselves after `ZahlungsVorschlagDrucken()`. I do not want to wrap it in an RAII type. Each test closes the handle at one chosen point before it reads the file back with `m_dir.Read`, and that ordering matters for the content check. A destructor at scope end would close it later than that.

The helper's ofstream is a temporary, so it is flushed and closed at the end of its full expression. That happens before `CreateFileA` runs. So the exclusive open does not run into our own writer, just as in the inline version.

The second fix is in the `ASSERT_EQ(boxen.size(), 2u)` line. Its streamed message reads `boxen[0]`, and gtest evaluates that argument only when the assertion fails. If the size is 0, that is exactly when it reads an empty vector, which is undefined behaviour instead of a clean failure. I will drop the streamed message. The size mismatch is enough to report.

Neither test should change its meaning. The checks on the box texts and on the unchanged file content stay as they are, so both tests should still pass as before.